The player's settings from QTR.ini (the dungeon drawing mode, whether an empty search is reported, and the battle help panel) are read inside the dungeon picture loader. They are then stored in unrelated dungeon and battle state, so nothing outside that loader can treat them as the player's settings. They should live together as one set of options on the game. Also, the "dungeon picture failed to load" message should appear only under the plain pictures setting. The pictures-or-polygons setting promises a fallback, so it should switch without the message.

Right now LoadPictures opens QTR.ini and reads 描画, 何かを探す and 戦闘中ヘルプウィンド. It stores the first as DungeonState::drawMode, the second as DungeonState::showEmptySearch, and the third as BattleState::helpWindow, then goes on to load pictures. That ties reading settings to a picture-loading step. Redraw, tellPictureFailure and the chest search reach into DungeonState, and the battle command menu into BattleState, for what is really one player setting. The Game struct is getting a member holding the player's QTR.ini settings, so I can drop the ini reading and the IniFile include here. Readers then ask game.options.drawMode, options.showEmptySearch and options.battleHelpWindow. I'm not keeping drawMode on DungeonState as a mirror, because two copies would drift. Where those options get filled from the ini, and whether the old defaults still hold ("0" for drawing, "0" for empty search, "1" for the help panel), still needs a look.

tellPictureFailure currently returns early only when drawMode is 0. So both 1 and 2 show the error, even though 2 means "pictures, falling back to shaded polygons". I'm narrowing it to return unless drawMode is exactly 1, so the fallback setting switches silently. Redraw keeps its pictures/polygons split: any non-zero mode draws pictures unless textureLoadFailed, and polygons if it is set. LoadPictures still records textureLoadFailed whatever the setting, so a player who later switches to 1 gets the message on the next redraw.

The battle screen, the chest search, tests and the benchmark that poke dungeon.drawMode, dungeon.showEmptySearch or battle.helpWindow must move to game.options. Tests should pin down that a failed load under mode 1 shows the message once, that mode 2 draws polygons with no message, that the empty-search text appears only when that option is 1, and that the help panel follows its option.